Every element currently carries its own optional id string inline, even though few elements have an id. The class, base and string value already sit in a lazily made side record, so elements stay small to make, walk and free. The id should be kept the same way. Reading, setting and clearing an id must behave exactly as they do now.

Today SVGElement holds identifier_ as a direct std::optional<std::string> member, so every element pays for it. The rarely used className, xmlbase and stringValue already live in RareTexts, which is reached through rareTexts_. rareTextsOrNone() serves reads and does not allocate. rareTexts() creates the record on demand. I'll move identifier into RareTexts and delete the member. The getter will read through rareTextsOrNone(). The setter will follow the pattern setXmlbase uses: it writes only if the new value is engaged or a record already exists. That way, clearing an id on a bare element never creates a record.

Other code uses the field directly and has to change with it. postProcessAttributesAddingErrorsTo writes the parsed non-empty id into rareTexts().identifier. description() calls identifier() instead. A test should check that an element with only a class reports no id. It should also check that setting and then clearing an id gives nullopt while the xmlbase stays intact, and that other elements' texts are not shared. I'll rename the existing test and its comment to include the id.